Each PIT/O year describes its pages twice. The pages file keeps one private table of walks, change hooks and field slots. The opener keeps a second table of builders and change hooks. The two can drift apart, and adding a year means writing both. The 2018 pages should be described once, in the pages file, with the opener reading that same description.

Today the 2018 pages file defines kRok2018 inside an anonymous namespace. Only code in this file can reach it. The 2018 opener then builds its own kStronyPitO2018 of type StronyPitO from kBudowniczowie2018 and the four ZmianaPitO2018 hooks, which repeats the hook list. The shared opener is moving UruchomPitO and UZUPELNIJPITO to take a RokStronPitO and build each page through zbudujStronePitO. That means the year's RokStronPitO itself has to be visible outside this file.

So I take the table out of the anonymous namespace and name it kStronyPitO2018. I declare it extern in the 2018 pages header with a forward declaration of RokStronPitO, and remove the StronyPitO declaration and definition from the opener. I point the builders at the renamed constant. The 2019 pages get the same treatment as kStronyPitO2019. A test should open the 2018 PIT/O and check that all four pages build and that edits reach the 2018 change hooks.